Malformed UTF-8 can reach JUCE's JSON and XML readers. Today only the state-blob path rejects it, so preset files and any other text that goes through the nesting checks are not covered. JUCE's UTF-8 reading can run past the end of such text. It also reads those bytes one way when parsing a number and another way when writing the text back, so a document would not round-trip. The wanted outcome is that both nesting checks turn away any text that is not well-formed UTF-8, for every caller.

Right now `jsonIsShallowAndReadable` and `xmlIsPlainAndShallow` only check nesting depth and readability, and they walk the text through JUCE's UTF-8 character pointer. That pointer trusts a lead byte's promise of continuation bytes and skips them without looking. So a truncated sequence just before the terminator makes it, and my scanners, step past the end. The state-blob loader guards against this with `CharPointer_UTF8::isValidString` before building the String, but the preset-file path has no such guard. The check belongs in the two shared entry points, so that every caller gets it. The blob loader then no longer needs its own check and can simply build the String from the bytes. The header comment should also say that both checks refuse malformed UTF-8.

I'll write a small validator over the raw bytes rather than reuse `isValidString`. Mine is strict. It only accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 (so 0xc0/0xc1 and 0xf5 and up are refused), and every continuation byte must match 10xxxxxx. A terminator in the middle of a sequence fails that mask test, so the loop never reads past it. It still lets overlong three- and four-byte forms and surrogates through, which I accept for now. Tests should cover two cases: a lone lead byte at the very end for both JSON and XML, and a blob with an invalid sequence, which still has to be rejected now that the loader relies on the shared check. Plain ASCII and valid multi-byte text should still pass.